When a list file is imported, each row keeps whatever save folder the file names, so downloads can end up anywhere. Rows whose folder is not one the user chose in this program, or a folder below one, should prompt once before being redirected.

The header already has total path helpers like WithTrailingSeparator, but nothing answers "is this folder one of these folders or inside one". I am declaring IsFolderWithin(folder, roots), which needs QStringList. The import path in SearchWindow will call it against DefaultFolder, the DownloadFolder setting, DefaultDownloadFolder and the folder history. Rows that fail get one Messages::Ask, and if the user agrees they get DefaultFolder.

A plain startsWith is not enough. "/a/bc" must not count as inside "/a/b", so I compare against the root with a trailing slash. "/a/b/../../etc" must be resolved through QDir::cleanPath first. Relative paths and empty entries give false or are skipped, not a throw. Letter case is ignored only on Windows. Tests should pin down nested, equal, sibling-prefix, ".."-escape and relative inputs.